When another user's transaction conflicts with an integration started from the central integration dialog, the run fails. It should instead be retried automatically under the fiscal module's retry policy. Each new try must start clean, without problems or state left over from the failed attempt.

Today runAndReport builds one TIntegracao, points its ErroImportacao at the problem dialog's list, and passes RunIntegration a lambda that only calls Execute. RunIntegration now retries the work after a conflict and takes a db::RetryPolicy. That means the work may run more than once. If I reused a single run object and an uncleared list, the next attempt would inherit the internal state of the run that failed. It would also inherit problems recorded before the rollback, and any leftover problem makes RunIntegration treat the run as rolled back.

So each attempt clears the list, builds a fresh run with make(), rewires ErroImportacao and executes. I keep run outside the lambda so the committed branch can still read Skipped() from the last attempt. I take the policy from sysDataModules_Fiscal->Retry and fall back to a default RetryPolicy when that module is absent. A test should force one conflict and then check two things: the second attempt sees an empty list, and Skipped comes from the run that committed.